The device-selection dialog that the ICE link shows during init runs with whatever resource handle the IDE has current, not the driver's own resources. It should load from the driver's module and then leave the IDE's handle as it was, as the settings dialogs already do.

Right now the choice of the driver's resources lives in a free helper, DriverResourceHandle, in the dialog support code. It picks _gDrvState.hResInstance when set and otherwise theApp.GetInstanceHandle(). The ICE control code reaches the host only through its CIceSession, so it can't use that helper. CSelectDeviceDlg therefore just calls DoModal against the IDE's current handle. I'll add a virtual GetDialogResources to CIceSession that returns null by default, meaning "leave the current handle". I'll move the selection logic into COzmiInfo's override and make DriverResourceHandle forward to g_OzmiInfo, so both paths share one rule.

In API_OZ4710_Init I'll wrap DoModal in a platform::ui::ResourceSwitch. It uses the session's handle, and falls back to AfxGetResourceHandle when that is null or there is no session. The handle should be restored when the switch goes out of scope. CTestSession needs a settable hResources. One test should check that the dialog sees the session's handle and the IDE's comes back afterwards. Another should check that each settings launcher switches to the driver's resources and back.